Several test files each carry their own copy of the helpers that build raw download values, notably the packing of two 12-bit words into a three-byte triple and the joining of value lists. These copies can drift apart. I want one shared definition that every recorder test uses, so all tests agree on the byte layout.

Today at least two test files define their own `Values` alias and their own `Triple` and `Join` inside an anonymous namespace, with identical bodies. `Triple(a, b)` puts the low byte of A in B1 and the low byte of B in B2. It puts A's high nibble in the low nibble of B3 and B's high nibble in its high nibble. It does not mask inputs wider than 12 bits. I am moving these into the shared recorder fixture header, inside `pelagon`, and deleting the local copies. Because they now live in a header included by several translation units, they have to be `inline`. Test-local `Sextet` and `Lines` stay where they are.

Putting `Values` into `pelagon` brings in names that can collide with test-local names. That probably explains the other tests, where I qualify gtest as `::testing::` and rename the local `Bytes` to `PackageBytes` and `Lines` to `CrLfLines`. Each renamed file still needs a compile check. A test should pin down that `Triple(0xABC, 0x123)` gives 0xBC, 0x23, 0x1A, and that `Join` keeps the order of its parts.